The monthly chart tooltip's payout ratio (回収率) can be misleading. A month with no investment should not show a percentage as if one were real. Tooltip, calendar month totals and yearly totals line should all format payout ratio and win rate consistently.

Today the tooltip text in MonthlyChart::TipText builds its 回収率 line from FormatPercent(m.Sum.PayoutRatio()). The sum turns Kaishuu and Toushi into a single double before the formatter sees it. By then the formatter cannot tell a real 0% (something invested, nothing returned) from a month where Toushi is zero and no ratio exists. How PayoutRatio handles a zero denominator still needs a look, but whatever it returns, the formatter cannot distinguish that case. I want FormatPercent to take the numerator and denominator and decide the empty case in one place. The alternative would be teaching PayoutRatio to return a sentinel and having every caller check it, which spreads the logic out.

The same pattern appears in CalendarWindow::showMonthTotals and in MonthlyChartWindow::ShowYear, where the win rate also becomes Kachi over Visits. Those change together so all three screens agree. I still need to find any other single-argument callers and check whether PayoutRatio and WinRate remain in use. Tests should cover a zero Toushi, a zero Kaishuu with nonzero Toushi showing 0%, zero Visits for the win rate, and ordinary rounding.